The inspect command has two gaps. It accepts a pair only as DIR/NAME or as either of its two files. A build, though, puts each pair in its own folder (folder/name/name.common.ovl), so pointing inspect at that folder does not work. Inspect should also accept the folder and find the pair named after it. Its output is a list of error and note lines with no total at the end, so a long run gives no quick verdict. After the findings it should print one closing line that counts the errors and the notes.

Today `run` passes the argument through `pathFromArgument` and straight into `ovlPairPaths`, which treats it as a base path or as one of the two files. A folder argument such as CTR_X turns into CTR_X.common.ovl beside the folder. That file does not exist, so the command stops with "ovlFileNotOpened". Pairs written by a build sit at <folder>/<name>/<name>.common.ovl, so the natural thing to type fails. The usage line and the UsageProblem text also list only "DIR/NAME or either file", so users are never told a folder could work.

I'll add a small helper, `pairBase`, that runs before `ovlPairPaths`. If the argument is not a directory it comes back unchanged, which keeps every current form working. If it is a directory, the helper appends the folder's own name, giving CTR_X/CTR_X. I could instead search the folder for whatever .common.ovl it holds. That is ambiguous when a folder holds several pairs, and it departs from the layout a build makes, so the folder-name rule is the better fit. `is_directory` takes an error_code, so an unreadable path simply counts as not a directory, and the usual "file not opened" message still appears later.

Getting the name right is the tricky part. For "CTR_X/" `filename()` is empty, "." has the name ".", and "../CTR_X" should give CTR_X. I make the path absolute and lexically normal first. If it still has no filename, which is what a trailing separator leaves, I step to `parent_path`. Then I take its filename and append it to the argument as the user typed it. That way relative paths stay relative and messages still name the path the user gave.

For the summary, the violations and notes are printed through `context.dialogs().showMessage`. After them I'll write `message("checkSummary", ...)` to `context.out()` with the two counts, followed by `std::endl` so it flushes in order with the earlier output. The car check test expects output ending in "2 errors, 0 notes", which suggests the check commands already use or will use this message id. That implies a wording like "{0} errors, {1} notes", and I still need to confirm the id exists in the message table for every language. The header comment and usage text need updating to mention the folder form and the closing line. This file also needs base/Messages.h for `message`.

Tests should cover inspect given a built pair's folder, given with a trailing separator, given as ".", and given as a relative "../name". Each should resolve to the same pair as DIR/NAME. A plain file argument and a base-path argument must keep working. The counts line should appear after the findings, carry the correct numbers for a clean pair and for a faulty one, and appear whether or not the command goes on to write pictures.